Every test fixture that works with real files builds its own scratch folder in the system temp directory, with its own naming, setup, teardown and small read and write helpers. The copies differ: some name the folder by process id only, some add the test name, and only some restore permissions before deleting. The settings tests must also unlock a read-only subfolder by hand at the end of one test, which is skipped when an earlier assertion aborts the test. I want one shared way to get a scratch folder and move bytes in and out, so that cleanup always works.

The HostileSettings fixture builds `dir` from the temp directory, the process id and the current test's name, creates it in SetUp, and in TearDown adds owner permissions on `dir` before `remove_all`. It also has two static helpers: Put writes bytes in binary mode, and Get reads a whole file back through a stringstream. The other file fixtures repeat the same pattern with small differences. WholeFile and DictionaryFile name the folder by pid alone and never touch permissions. HostileFile copies the settings approach and Cli copies its naming but not the permission step, and both carry their own Write and Run. Each new fixture copies one of these, and the copies drift.

The permission handling shows why that drift matters. TearDown only fixes the top folder. The read-only-folder case in UnwritablePlacesFailClearlyAndKeepTheOldFile makes `dir / "locked"` owner read and exec only, so `remove_all` cannot delete the file inside it. That is why the test ends with a line that adds owner_all back to "locked" if it exists. That line is part of the test body, so a fatal assertion or exception before it leaves the folder locked, and the run leaves debris in the temp directory. Cleanup belongs in one place that runs whatever happens and undoes permissions all the way down.

So I'll make the fixtures hold a shared `test::TempDir` member and use `test::WriteFile` and `test::ReadFile` in place of Put and Get. The manual unlock at the end of the unwritable test then goes away, on the assumption that the shared cleanup restores permissions recursively before removing anything. I need to confirm in the helper that it really does this, not just on the root. Keeping a fixed-up TearDown in each fixture would be the smaller step, but it leaves the duplication and the pid-only naming in WholeFile and DictionaryFile. Those names clash if two tests in one process both expect a clean folder.

There are some details in the fixture itself. `dir` becomes a `const fs::path&` bound to `temp.path()`, and `ini` is built from `temp / "trovik.ini"`. Members are initialised in declaration order, so `temp` has to stay first. The rest of the tests can keep using `dir` and `ini` unchanged. The `<fstream>` and `<sstream>` includes are no longer needed here. AFullDiskKeepsTheOldSettings forks, and the child holds a copy of the fixture. I need to check that the child leaves without running destructors, or it could delete the folder under the parent before the parent reads `ini` and lists the files.

The other fixtures move the same way. WholeFile's Make and DictionaryFile's Write and WriteIndex call the shared writer. DictionaryFile's "locked" file with no permissions is written through the shared helper too. HostileFile and Cli become thin users of a shared CLI-on-dictionary base and switch from CliResult to `test::ProgramResult`. The hand-rolled fork, dup2 and execl in the hostile-file test becomes a call to a shared program runner, and that file now includes `<unistd.h>` directly. Whatever else uses CliResult or RunCli still needs a look.

The existing tests are the main check. They should pass with identical expectations: bytes written are read back exactly, including 64 KiB of random junk with NULs, and error messages still name the path. Beyond that, after the whole suite runs, no scratch folder should remain in the temp directory. It is also worth checking that a forced failure inside the read-only-folder case still leaves nothing behind, because that is the situation the old hand-written unlock could not cover.